The undo history has gaps in what it treats as a change and in what it puts back. Keying a graphic command such as PENUP, which uses no memory, may not be recorded as an undoable step. Undoing back to a procedure definition that was just opened should leave the cursor on the definition's first line. A pen-up trail point that replaces the previous pen-up point, or a cleared trail, should count as a working-area change. Several changes made inside one enclosing change should undo as a single step. Without this, users can lose edits or see undo behave inconsistently.

The history tests already cover undo and redo of keyed instructions with their memory accounting, a refused key that leaves no step, working-area steps interleaved with keyed steps, and the depth bound. They do not cover several cases where the recorder may decide that nothing changed, or may restore too little. My guess is that the keyed path decides whether to record partly from memory use. If so, a zero-cost graphic command like PENUP would change the program but leave no step. The fix is to compare the program itself. In the first test, after the redo, I key PENUP, undo once, and expect the program text to match what it was just before.

For definition mode I split "P 3 [ FD 1" into two keyed changes. That gives a separate step for opening the definition and another for the FD 1 inside it, so the steps can be counted. After the existing undo back to the closed state, two more undos should reach the state just after "P 3 [". There the cursor should equal editor.Head(PROC_LIST). This pins down that restoring a snapshot also restores the cursor position, not just the list contents.

On the working-area side, the snapshot comparison probably looks at trail length or the last point count. A pen-up point replacing the last pen-up point keeps the length the same, so SameArea could wrongly report no change. With trail style -1 I append a point at (10,0), take the snapshot, and append (20,0). SameArea must then be false. After ClearPenTrail it must also be false compared with the same snapshot. So the comparison has to look at the points themselves, or at some revision marker, not only at counts. I still need to check how TakeAreaSnapshot records the trail before choosing between the two.

Finally, nesting. A Change wrapping two keyed changes (BK 1, BK 2) should produce one step, so a single undo returns to the program as it was before both. The history probably needs a begin/end nesting count, so that inner Begin/End pairs neither record nor close the outer step. This has to fit with the existing rule that nothing is undone while a change is in progress.